The MPI steady-state program (tarvex-iss-mpi) refuses any chain with an absorbing state or with two or more closed classes. It writes the refusal and produces no results. The sequential solver is gaining -i, which gives the long-run distribution from the model's initial state for such chains. The MPI program should accept -i too and return the same kind of answer, so that large reducible models can be solved in parallel.

Without -i, the refusal should tell the user that -i exists. If the initial state is invalid, the run should stop before any output file is touched.

Today `load` reads the arm data, builds the transposed generator and keeps `state_count`, but it drops `arm.start_state`. Later in `run`, `unsolvableChain` returns a non-empty refusal for reducible chains. Rank 0 then writes the refusal plus `states_note`, and on every rank the program frees the matrix. A long run needs the initial state, so `StateSpace` has to keep it. I'll store it 0-based, exactly as read, and note that nothing has checked it against the state count yet.

That check has to happen early. Once `solver->initialize()` has run, the output files are probably already open, and a refused run should leave the previous files in place. So straight after `load`, when `solver->long_run` is set, I test `initialStateInRange` and leave through `endJob(1, ...)`, printing `initialStateRefusal` on stderr with the program name and the `.arm` path. This test runs whenever -i is given, even if the chain later turns out to have one closed class. A bad start state is still a user error in that case, so I think that is right. The program name appears in more than one message, so I'll give it a single `kProgramName` constant.

On the decision itself, a chain with one closed class has the same limit from every start state, so -i should change nothing there. I'll set `long_run` only when the refusal is non-empty and -i was given. When the chain is not refused, the ordinary `solve` path runs exactly as it does now. When the chain is refused and -i is absent, rank 0 also prints `longRunHint`, pointing at the option.

For the long run, I considered looping over the closed classes in this file and calling `solve` once per part. I decided against it. Splitting the distributed matrix into parts and weighting their results belongs with the other distributed pieces, so it goes behind `solveLongRunDistributed`. That function fills `x` and a `LongRunSummary`. Each part still needs the same accuracy, weight, limit, verbosity and progress stream as an ordinary run. So I'll pull the construction of `IterationSettings` out of `solve` into `iterationSettings` and use it in both paths.

Timing follows the clock-based style of `solve`. I'll set `user_time` from `std::clock` around the call and set `system_time` to 0. The matrix is freed before the output stage, as it is on the ordinary path. Reporting is the awkward part. `write` always calls `solver.report(result, ...)`, but a long run reports its parts through `reportLongRun` on rank 0. I'll change `write` to take a `MethodResult` pointer and skip the report when it is null. The occupancy file and the reward output stay shared between both paths. The long-run branch then ends the same way as the normal one: `VecDestroy`, `finish(true)`, reset and return 0.

Other parts need a look. Probably the command-line parsing sets `long_run`, and `reportLongRun`, `LongRunParts.h` and the report helpers (`methodOutcome`, `methodMeasure`) come with them. Tests should cover these cases:
- An out-of-range initial state with -i exits with status 1 and leaves the earlier output files unchanged.
- -i on an irreducible chain gives the same results as a run without it.
- Without -i, a reducible chain is still refused, and the hint now appears on stderr.
- With -i, an absorbing or multi-class chain gives a vector that is 0 on transient states and that matches the sequential solver, on one rank and on several.